Aircraft states appear as bare integers in the game-model snapshot text and in the runway diagnostic message. That makes snapshots and logs hard to read and hard to compare when debugging. The state and suspended state should appear under readable names instead of numbers.

The snapshot function streams `a.state` and `a.suspendedState` directly, so the enum comes out as its underlying integer. A reader then has to map each number back to the declaration order of `Aircraft::State`. The runway message in another place does the same with "in state". The state reader also range-checks with `s < Aircraft::AT_GATE || s > Aircraft::CRASHED`. That check silently depends on those two values being the first and last enumerators, and it breaks if the enum is reordered or grows. I want one place that knows the states. So `Aircraft` gets a `stateName` mapping plus an `isValidState` check, and every caller uses them. I prefer that to a local switch or an `operator<<` overload in the snapshot code, because the snapshot, the diagnostic and the reader all need the same knowledge.

`stateName` must cope with any value, including one outside the valid range, because a corrupted or hand-edited model can still reach the snapshot. It should return a clear fallback rather than crash. Snapshot output changes, so any stored expected snapshots need regenerating, and I still need to check which tests compare them. Tests should pin down the name shown for each state, both in `state` and in `suspendedState`. They should also pin down that `isValidState` accepts exactly the enumerators, including `AT_GATE` and `CRASHED` at the ends, and rejects values just outside them.